Start-up is slow because the first frame waits until every picture in the catalogue has been decoded. The first flip should come as soon as possible, with pictures decoding in the background. Any slot that is used, replaced, freed or painted over while its picture is still decoding must behave exactly as if the load had been synchronous. Shutting down with pictures still queued, and then starting again, must also work cleanly.

Today the batch load goes through decodeImageFiles. It starts up to three SDL threads besides the calling one, which decodes too (SDL_GetCPUCount clamped to between 1 and 4), decodes every path, and joins them all before storeSprite fills any slot, so the caller blocks until the last picture is done. I want the batch load to return at once. Each slot will remember that its picture is still pending and where it sits in a queue. The first real use of the slot, through sprite(), waits for that one picture and adopts its pixels without copying them. I'm choosing this over keeping the join-all shape and only moving it later, because deferring per slot is what lets the first flip come early. The per-pixel conversion (transparent colour, premultiply) probably has to move into the background decode as well, so that adopt only hands the buffer over.

The hard cases are the writers. loadSprite, freeSprite and grabCanvas all go through release, so release has to abandon a pending ticket. Otherwise a late decode would overwrite the newer content. shutdownSprites must stop decoding before it tears down. The test should queue twenty large PNGs, then replace, free and grab slots while the threads are still busy. After that it should shut down with pictures still queued, restart, and check that the earlier slots are empty and a fresh batch loads.